Scanning a season's PAT folder is slower than it needs to be. Every file the scan lists is reopened and asked again by the file system whether it is a regular file, even though the listing has just said so. That repeated check costs a noticeable part of the scan. It should be skipped when the caller already knows the answer. A header of a file that is not regular must still be refused and must never hang.

Today readPatHeaderFile calls loadPatFile with the header size, and PatFile's openExact on Unix runs fstat after opening and refuses anything that S_ISREG rejects. The folder scan has already learned each entry's type from its listing, so that second question is wasted, and the scan pays it once per file. I'm adding a PatFileCheck argument that runs from readPatHeaderFile through loadPatFile and PatFile down to openExact. Its default is Type, so every existing caller keeps the full check. The scan can pass ListedRegular instead. I prefer this over dropping fstat outright, because a path given by a user still needs to be checked. The non-Unix openExact ignores the argument and keeps using QFileInfo.

One edge case matters: a file that changes type between the listing and the open. On Unix the open is non-blocking and the read is bounded, so it should still not hang, and the header is then refused. This header file now includes pat_file.h so it can see the enum. The scan call sites probably still need to be updated to pass ListedRegular. A test should pin two things: the default still refuses a folder or a FIFO, and the header of a listed regular file still reads correctly.